When a control is resized while it has the focus (for example, a form's resize rules grow a list, button, text box or slider as the user sizes the form), the focus mark keeps the control's old size instead of following its new bounds. The mark should always outline the control as it currently is. We also want assurance that moving focus away returns a control to exactly its unfocused look.

The FocusLook tests take a picture of a control, tab to it, take another picture, then call form.set_focus() and return the two pictures. Nothing checks what the control looks like after the focus leaves, so a mark left behind would go unnoticed. I add a check in that helper that the picture after focus leaves is the same as the unfocused one. The main gap is resizing. The focus mark is probably computed or cached from the control's size when focus arrives, so growing the control while it is focused leaves a mark sized for the old bounds. The fix itself lives in the control code and still needs a look there. Here I pin down the behaviour that fix must produce.

The new test covers "list", "delete_button", "text" and "slider". For each, I grow the control by 120 by 16 and capture it unfocused at that size. I shrink it back, run unfocused_and_focused once so the mark is first drawn at the old size, then focus it and grow it again. The region that differs between the grown focused picture and the grown unfocused picture must be at least the new width and height minus 12. That allowance leaves room for mark insets without letting an old-size mark pass. On failure, each case dumps its picture for inspection.